Two of the engine tests repeat the same setup. Each builds a payload several pieces long that deflate barely shrinks. Each then corrupts a byte near the end of one entry's stored bytes in the scratch package and reopens the package, to mimic a package that changed after start-up verified it. The copies have already drifted: one names the path `path`, the other `package`. More tests of this "changed since verification" case are probably coming. The setup should live in one place in the fixture, and both tests should keep checking exactly what they check today.

Two tests in the Engine fixture set up the same situation by hand. FileWritesEntriesOfManyPiecesAndEmptiesOneChangedSinceVerification and FileKeepsOldFilesItCannotReplaceAndLeavesNoTemporaryFile each fill a string of 3 * kPieceSize + 17 bytes with (i * 7919) >> 5. Each then reads the directory entry at a given index from Globals().Package. It reads the scratch file "engine-package.bin", XORs the byte at e.Offset + e.StoredLength() - 3 with 0x55, writes the file back and replaces Globals().Package with a fresh TPak opened pmRead. The two copies differ only in the entry index (2 versus 3) and the local variable name. That is a sign the steps are being pasted rather than shared.

I want two fixture members next to the existing Package helper, which already builds and opens the scratch package the same way. The first is a static ManyPieces() that returns the payload. It needs no fixture state, and a name that says what the bytes are for reads better than the formula. The second is DamageEntry(int index), which does the corrupt-and-reopen step. It has to be a non-static member only by analogy with Package. It touches the same Globals() and the same scratch path. I keep the exact offset arithmetic and XOR value so the corruption lands where it did before: inside the stored bytes, a few bytes before the end. For a multi-piece entry, that means verification of a later piece fails after earlier pieces are written. That late failure is the point of "empties one changed since verification" rather than failing up front.

I considered making DamageEntry take a name and look the entry up, or take the byte offset as a parameter. Both add flexibility no current test uses. Indexing the directory matches how the tests already think about entries, in the order passed to Package. The static_cast<size_t> keeps the int parameter convenient at call sites. A lambda inside each test would not remove the duplication across tests, so a fixture member is the right level.

One edge to watch: the directory entry must be copied before the package is reopened. The old TPak is destroyed when Globals().Package is reassigned, so holding a reference into its directory would dangle. Taking `const TPakEntry e` by value, as the current code does, avoids that. DamageEntry also assumes the entry's stored length is at least 3. That holds because it is only used on the many-piece payload, which deflate cannot shrink much. The helper's comment should say it changes a byte near the end.

In the first test, `big` is still needed afterwards to compare against the installed file, so it becomes `const std::string big = ManyPieces()`. In the second test, the payload is only passed to Package, so ManyPieces() can go inline. Nothing outside this test file needs to change for this.

The tests' assertions stay as they are. Their results should be identical, since the package bytes and the damaged byte are the same. If either test changed outcome, the helper would not be doing what the inline code did.